When a page is parsed with loaded pictures measured, every picture is fetched again from its server, even the ones the browser already showed while the user scrolled. That repeats downloads and can fail where the page itself succeeded. Pictures the browser has already loaded should be taken from the browser's own copy, and only the rest should be fetched.

Today the WebEngine browser class can list images, count them and scroll, but it has no way to hand over the bytes the page already holds. The Browser interface is gaining a virtual loadedBytes whose default answers with empties. Here I override it. For each address, the page checks its resource timing entries for one with responseEnd > 0. If there is one, it calls its own fetch() with force-cache, so the browser's cache serves the bytes it holds and no server is asked again for them, and it returns base64. fetch() answers asynchronously, while evaluate returns at once. So the script leaves its result in window.korvaneLoaded under an id, and a second script polls for it. m_nextQuestion numbers the questions, so two reads that overlap do not take each other's answers. Addresses the page may not read, such as cross-origin ones without CORS, come back as ''.

I am also adding viewShown. It answers whether every picture in view is complete and shows its lazy address once the page's script has put it in place, and it answers false without a document. A caller can then wait for the view to settle before taking what loaded. Tests should pin down four things: an unloaded address yields an empty entry, the answer list keeps the order and length of the addresses, a wait that runs out still answers exactly once, and overlapping questions stay apart.